When a received frame is longer than the Capacity a reader set on its posted read, the completed packet reports Length equal to the cut size. The reader therefore cannot tell a truncated frame from a short one. Length should carry the frame's real length, while the byte counts reported through the transferred count, the OVERLAPPED and the completion routine stay the number of bytes actually copied. Readers can then detect a cut by comparing Length with Capacity. The header comment should describe this.

Today `fill` clamps the frame length to the smaller of `packet.Capacity` and `PKTDRV_MAX_FRAME`. It copies that many bytes and writes the same clamped value into `packet.Length`, `*transferred` and `overlapped->InternalHigh`. In `drain`, the length handed to the completion routine is read back from `read.packet->Length` after `consume()`. Since all four values are equal, the frame's true size is lost at the single point where we still have it.

I want to split the two quantities. `packet.Length` gets `frame.length`. `*transferred`, `InternalHigh` and the routine's byte count get the copied amount. I can no longer read the routine's length from the packet, so `fill` will return the copied count and `drain` will capture it before `consume()`. That also removes the read of the packet after consume.

Edge case: a frame longer than `PKTDRV_MAX_FRAME` with a large Capacity still copies at most `PKTDRV_MAX_FRAME` bytes, and Length then exceeds what was copied. The header comment in `KvRAS_PACKET` needs rewording to say that only Capacity bytes are copied and that a Length above Capacity signals a cut.

The existing test that expected Length 20 for a 100-byte frame should instead expect Length 100, with both the routine's byte count and the transferred count at 20. Other callers that treat `Length` as the copied size probably need a look.